Calling SetLayout again with LayoutShow for a layer that is already open allocates a fresh layer record every time, and it is probably leaked. Re-showing or refreshing a layer, even from inside that layout's own draw, should reuse the existing layout without allocating anything extra.

In SetLayout the show path always builds a new YActiveLayout and hands it to OpenLayer, even when match already names the open layer. SetTextureLayout already passes nullptr when there is a match. So OpenLayer probably works on the match and never takes ownership of the fresh record, which means each refresh of a screen layer leaks one. SetTextureLayout handles it differently: it always allocates a YTextureLayout, sets m_textureId, and deletes it afterwards if there was a match. That avoids the leak but allocates for nothing.

I'll make both paths allocate only when there is no match: SetLayout passes nullptr to OpenLayer when match is set, and SetTextureLayout creates the record and sets m_textureId only when it is needed. I still need to confirm that OpenLayer really ignores the record argument when given a match. This matters now because a refresh from inside a draw has to reuse the same YLayout. A test should set a layer's script from inside its own draw. It should then check that FindLayout still returns the same layout, and that the old items finish drawing before the new script takes over.